When start-up fails after the single-instance lock has been taken, the lock is released before the error message appears. A second launch while that error is on screen then starts a full instance. The app should stay single-instance until the process exits.

Today `main` builds the `platform::NamedMutex` as a local inside the `try` block, after `InitializeSched_main`. If anything later in that block throws, such as `CreateAppShell` or window setup, stack unwinding destroys the mutex before control reaches the handler. The handler probably shows the failure through `ShowStartUpError(shell, ...)`. So the comment "held for the life of the process" is not true on the error path. Another launch during that window sees no existing mutex and runs normally.

I'll declare a `std::unique_ptr<platform::NamedMutex>` next to `shell`, outside the `try`, and assign it inside. Building the mutex before the `try` would also keep it alive, but it would pull the constructor, which may throw, out of the error handling. It would also take the lock before `InitializeSched_main` runs. The pointer keeps both the construction point and the exception coverage as they are. The `AlreadyExisted()` early return stays the same.

If `InitializeSched_main` or the mutex constructor throws, the pointer stays null and nothing is held, as before. A test should force a failure after the mutex is taken. While the error is showing, a second launch should exit at once.